Every card lookup on the product base currently goes to the database, even when a switch asks about the same few BIN ranges over and over. I want repeated lookups of a BIN to be nearly free. Answers must still reflect any change to the database right away, whether it is made by this object's own BIN updates or by another connection or process.

Today product_code and product_record take the object's lock and go through the handle each time. That means the handle lock, padding the bounds, a narrowest-range query and a product-description query. For a hot BIN this is all repeated work. I will keep the answers, found or not, in two maps keyed by issuer, low and high, joined with NUL separators. To check they are still valid, I will compare SQLite's PRAGMA data_version, read through a new call on the prods handle with a persistent prepared statement. A time-based expiry would serve stale cards. Dropping the cache only on our own updates would miss commits from other connections. data_version does not move for this connection's own commits, so begin_bin_update, add_bin and end_bin_update must clear the maps themselves.

Edge cases: no handle, or a failed version read, means the answer is not kept. The maps are capped by kMaxAnswers and cleared once they grow past it. The lookup bodies move into *_locked helpers. A test should show a cached card picking up another connection's UPDATE on the next lookup, and a benchmark should compare repeated BINs against first-time ones.